The progress line for large logs ("reading NAME: 45%", "writing NAME: 45%") does not reliably show the log's name the way the rest of the tool presents paths. The name reaches it through a display string and a UTF-8 round trip before being made readable again, so unusual paths can come out altered. The progress line should show the log's readable path, derived from the real path.

Right now ConvertLog hands TerminalProgress the result of Shown(log), which is a std::string. The constructor turns it back into UTF-16 with Utf8ToUtf16, and every redraw then runs ReadablePath over that already-prepared text. So the name passes through two display transformations and a UTF-8 conversion. For ordinary paths this probably makes no visible difference. For paths that Shown has already rewritten, or that do not survive the UTF-8 trip unchanged, ReadablePath is working on something that is no longer a path. It also repeats the same work on every redraw.

I'll have TerminalProgress take the raw log as a std::u16string_view and compute ReadablePath(log) once in the constructor, storing it in name_. The redraw then copies name_ and truncates it against the room left after head and tail, exactly as it does today. Keeping Shown and dropping ReadablePath is the other option the code suggests, but it would keep the lossy conversion. The shown_ condition, 4 << 20 bytes and IsTerminal(stderr), stays the same, and truncation still measures UTF-16 units. I still need to check for any other callers of the constructor. A test should check that a non-ASCII log path over the size threshold appears in the progress line as ReadablePath renders it.